The print-dialog tests for the printer choice are longer than what they check. A helper struct and a separate answering function carry the dialog's state out of a timer, and two near-identical tests cover cancel and accept. If the dialog never appears, the helper silently does nothing, and the cancel case never sets a starting copy count. I want one compact test covering both answers with the same checks. The dialog must offer no "selection" option and show landscape. Cancel must give nothing. Accept must give the dialog's copy count and leave the printer at one copy per job.

Today the file defines `SeenInDialog` and `answerPrintDialog`. The helper schedules a zero-delay timer that looks up the active modal `QPrintDialog`. It records whether the dialog was shown, whether `PrintSelection` is offered and the printer's page orientation, then accepts or rejects. A second timer closes any modal widget after 10000 ms, and the helper calls `choice.choose(nullptr)`. The two tests then assert on the copied-out fields. Cancel checks no copies, no selection and landscape. Accept sets a copy count of 3 and checks that 3 comes back and that `copyCount()` drops to 1.

The indirection only exists to ferry values out of the lambda into `ASSERT`/`EXPECT` calls. gtest's `EXPECT_*` work fine inside a lambda that returns void, so the checks can sit right where the dialog is in hand. That removes the struct, and the `<functional>` include, which nothing needs. The explicit `QAbstractPrintDialog` include probably also goes, since `QPrintDialog` brings in the base it derives from. The two tests differ only in accept versus reject and the follow-up assertions, so I fold them into one loop over `{false, true}`. Each pass builds a fresh `PrinterChoice` and sets the starting count to 3. The cancel pass therefore starts from the same state, which makes "cancel gives nothing" a stronger statement than before.

One behaviour I want to tighten: the old helper just returned when no print dialog was active. A missing dialog only showed up through `shown` being false. Inside the lambda I use `ASSERT_NE(dialog, nullptr)`, which returns from the lambda on failure, so the failure is reported on the spot. The outer `ASSERT_TRUE(shown)` still catches the case where the timer never ran. I keep the 10-second close timer so a dialog that is left open cannot hang the suite. On the second pass, the first pass's pending close timer could in principle fire, but only if a dialog has been stuck open that long, which is already a failure.

For the result, I compare the optional directly: `std::optional(3)` when accepting, `std::nullopt` when cancelling. The ternary converts `nullopt` to `std::optional<int>`, so a single `EXPECT_EQ` covers both answers. The copy-count-of-one check only makes sense after acceptance, because each copy becomes its own job. So it stays guarded by `accept`. The later `AnUnknownQueueChangesNothing` test is untouched.

In the end the test pins down four things. The dialog actually appears. It never offers a selection range, and the printer is in landscape while it is up. Cancelling yields no copies, while accepting yields the copies the dialog started from and leaves the printer at a single copy. The test fakes elsewhere are being slimmed in the same spirit, but this file's behaviour stands on its own.